Single-line text painted with the end-ellipsis style does not end in "…" when it is too long for its rectangle. Under Wine, GDI+ ignores the string format's ellipsis trimming and simply cuts the line at the edge, so a Chinese character can be sliced in half and the reader gets no hint that text is missing. Text that overflows with that style should be shortened to the longest start that fits, followed by "…". Text that already fits should be drawn unchanged. This should work the same whether or not the program runs under Wine.

Today PaintText handles kTextEndEllipsis entirely through the string format. It collapses the text to one line when IsSingleLine holds, looks up a face with FindFont, builds a GpStringFormat from the style with MakeStringFormat, and calls GdipDrawString inside the layout rectangle. The format's trimming is meant to produce the ellipsis. Under Wine it does not, so the line is just clipped. I have to do the trimming myself before drawing and stop depending on the format for it.

For that I need the width of one line. I'll add MeasureLineWidth, which builds a single-line format and calls GdipMeasureString with a very large layout box (1e6 in each direction) so the measurement never wraps or trims, and returns the box width. It returns 0 for an empty line or a failed call. On top of it, FitWithEllipsis returns the line unchanged if it already fits in the width. Otherwise it binary-searches the longest prefix whose width with "…" appended is still within the width. Width grows with prefix length, so a binary search over lengths is sound and needs only a logarithmic number of measure calls instead of one per character. The midpoint rounds up so the loop always moves forward. The result can be zero characters, which gives "…" on its own.

There are two edge cases after the search. If the cut falls just after a high surrogate, I step back one so I never keep half a pair. Then I strip trailing spaces so the output doesn't read "word …". Once I have shortened the string, I clear kTextEndEllipsis from the style before calling MakeStringFormat. On a real GDI+ that would otherwise try to trim again, and the string already fits.

The font needs attention. FindFont picks a face by what the text needs from the fallback list, and that list includes WenQuanYi Micro Hei under Wine. If the chosen face had no "…", the ellipsis would render as a box or come from a different face. So when ellipsis applies, I pass the text with the ellipsis appended to FindFont. The font now has to exist before measuring, so the null check on gp_font moves up to right after FindFont. The later check only covers the format and the brush. The ellipsis path applies only to single-line text. Multi-line text keeps its current behaviour, because fitting a wrapped paragraph needs different logic. The header gains declarations for both helpers, as private members beside FillPath.

The existing test LongTextStaysInsideWithEllipsisAndWraps already checks that ink stays inside the rectangle and fills the width. That passes even when the text is merely clipped, so it needs something stronger. I'll look at the last few ink columns. An ellipsis leaves only short dots there, so the ink height should be at most a quarter of the font size. The same long text drawn with kTextSingleLine alone should leave ink taller than half the font size at its right end, which shows the probe can tell cut text from an ellipsis. A short string such as "更新" that fits should also end in full-height ink, which confirms it is not shortened.